The fault-injection tests only check that the queue stays sound after a kill: the file passes its integrity check, rows are whole, nothing is posted twice, and posted rows reached the target. They never look at the per-plan state counters the console reads. A kill at the wrong moment could leave those counters out of step with the queue, and no test would notice. After any fault, the counters should equal the queue's own counts.

Today ExpectSound opens the database, runs SQLite's integrity check in the single-file case, and then walks every row. It requires each title to be posted at most once and every posted row to have reached the target, with its actionflag set. That covers the rows. The counters the console shows are kept separately, though, and a kill between writing a row's marks and updating its counter would go unnoticed. ExpectSound is already the point every fault test passes through, so I will add a check there that runs after the row checks, for both the single-file and the named-database case, by passing database through.

The check opens the database read-only and reads the counters with storage::ReadStateCounts into a StateCounts. It then builds the same shape straight from list with a group-by on coalesce(planid,0) and a derived state: -1 if postflag is set, 0 if actionflag is 0, errflag if it is nonzero, otherwise -2. It finishes with a single EXPECT_EQ on the two. This ordering of the CASE has to match how the counters key their states, which I need to confirm in the counters code, along with the treatment of null planid. I compare the whole map rather than totals so that a row counted under the wrong state or the wrong plan still fails the test.